Screen readers on Linux announce our editable drop-down lists by whatever text is currently in them, not by their caption. A list of levels is read out as just "Moderate", so the user cannot tell which setting they are on. The list should be announced by its caption, the text of the label that belongs to it, and the current text should be reported as its value. Opening, closing and editing the list must still work from assistive tools. This matters because these lists appear across the wizard, and without a proper name they cannot be used by ear.

PickList is a QComboBox with an edit field, so Qt gives it its stock combo box interface. For editable combos on Linux, that interface uses the edit field's text as the Name. The caption the user sees beside the list is therefore never spoken, and the current value stands in for it. I cannot fix this through accessibleName without keeping it in step with every label, and setting the name by hand would also break the value. It is cleaner to give PickList its own interface.

I'll derive from QAccessibleWidget with the ComboBox role. Its Name handling probably already falls back to the buddy label's text, so I leave Name to the base class and override only Value, which returns lineEdit()->text(). I can't reuse QAccessibleComboBox, because it is private Qt API. That means I have to rebuild the parts a combo box needs. State is editable and expandable, and expanded follows view()->isVisible(). There are two children: the entry view at index 0 and the edit field at index 1. indexOfChild matches them by object and returns -1 for anything else. childAt maps the global point into the list and returns only the edit field, since the open popup is its own window. The actions are showMenu and press, and each one toggles the popup, hiding it when the view is visible and showing it otherwise. Any other action name does nothing.

The header needs a forward declaration of QAccessibleInterface and a free function that builds the interface. Something still has to hook that function into Qt, probably through a factory installed with QAccessible::installFactory that checks for PickList. I still need to find where that goes. A test should check three things. The interface's Name equals the label's text, not the field's. Its Value follows the field as the user picks and types. Its expanded state tracks the popup. Running the show-menu action should open the popup, and running it again should close it.